The parameterized tests for the input-length limit report themselves only as "case0", "case1" and so on. A failure therefore says nothing about which scenario broke until someone counts through the table. The paste tests do use their descriptions, but they turn only spaces and hyphens into underscores, so any other punctuation in a description would produce a name gtest rejects. When a case fails, gtest also prints the parameter as raw bytes instead of its description. Every case should appear under a readable, always-valid name and print its description on failure.

Right now the `ПределВводаТест` instantiation builds names from `i.index`, so the descriptive `Случай` strings in `Случаи` go unused for naming. The `ВставкаТест` instantiation does use `i.param.Случай`, but it only replaces ' ' and '-'. gtest allows only alphanumerics and underscores in parameter names, so a comma, apostrophe or parenthesis in a future description would break registration. Neither struct, `Ввод` or `Вставка`, has a printer, so a failure message shows gtest's fallback byte dump of the parameter.

I'll write one small helper that copies the description and turns every character that is not `std::isalnum` into '_'. Both instantiations will call it, so the two suites cannot drift apart the way the inline lambda already had. I cast to `unsigned char` before calling `isalnum`, because passing a negative `char` is undefined. Any non-ASCII byte in a description will simply become an underscore. I'll also add a `PrintTo` overload for `Ввод` and for `Вставка` that writes `Случай`, which gtest should pick up by argument lookup when it prints the failing parameter. This needs `<cctype>`, `<ostream>` and `<string>`. The window-placement tests get the same treatment, the same isalnum rule and their own `PrintTo`, while the message-box tests get only their own `PrintTo`.

Some edge cases remain. Two descriptions that differ only in punctuation would map to the same name, and gtest should reject that. An empty description would give an empty name, which is also invalid. Descriptions therefore need to stay distinct in their letters and digits. To check the work, I'll list the tests and confirm each case appears under its underscored description. A deliberately broken case should print its `Случай` text rather than bytes.